The file list's control name and the toolbar button positions are written out again and again as raw literals in the app, the file list, the benches, the tests and the Win32 test target. Each place keeps its own copy of numbers like 3, 4, 5 and of the list box name. If the form's layout changes, they can drift apart without anyone noticing. Every user of the main window should take these from a single definition.

Right now this bench looks up the list control with the literal name string, and does so twice: once for its own form and once for the twin backend's form. It also declares its own kDirectoryButton = 0, kUndoButton = 3 and kRenameButton = 5. The file-list header has its own copy of 3, 4 and 5. App::ToolbarClicked switches on bare 0, 1, 3, 4 and 5. None of these copies is tied to the window description, so a reordered toolbar or a renamed control would quietly break the clicks and lookups.

The window layout already lives with the form descriptions, next to MainWindowDesc. So I'll define kFileList and the button indices in the ui namespace there. Each user will either pull them in with using declarations or qualify them as ui::. I prefer that to keeping per-file constants that only agree by convention. The values must stay exactly what they are, so behaviour doesn't change. The file-list header will need to include the descriptions header. Nothing new needs testing. The existing bench comparison and the FileList tests that check button enablement after adds, deletes and clears should keep passing, but that does not confirm the shared constants match the old numbers, since those tests read the buttons through the same constants.